The reflector curve is sampled at evenly spaced points along its length, at most maxStep apart, and drawn as a polyline through them. Round a sharp vertex those straight chords cut the corner, so the drawn curve comes out shorter than the real one, and anything measured along it, such as the length ticks on the printed template, drifts off. The polyline should match the curve's length to well under a tenth of a millimetre, even for tightly curved designs. Corners, vertices and the centre must still be among the samples.

Today FromDesign splits each stretch between knots (centre, corners, vertex, half length) into equal parts of at most maxStep and samples at those lengths. That spacing is blind to curvature. A chord across an arc that turns the tangent by θ is shorter than the arc by a relative amount of about θ²/24. With a small radius of curvature near the vertex, a 0.2 step turns the tangent a lot, and the missing length adds up along the polyline.

I will limit each step two ways: at most maxStep, and at most a fixed turn of the tangent, 0.02 radians, times the local radius of curvature. At that turn the chord is short of the arc by only about 1.7e-5 of its length. For this I need a radiusAt helper. It is infinite on the trapezoid's straight pieces and, for the curved shapes, comes from m_ and slopeAt. Between knots the radius changes monotonically, so the smaller of its values at a step's start and at its tentative end bounds it over the whole step. I can then walk forward step by step, with no need to solve for spacing. Each knot still starts its own stretch, so corners and vertices stay sampled exactly. A step can overshoot the next knot, but the loop simply ends there.

The trapezoid now gets full maxStep steps plus a shorter last one, rather than equal parts, so its spacing changes slightly. A zero radius would stall the loop. I still need to check that design validation rules out m_ = 0. The header comment on FromDesign should say that sampling gets closer where the curve bends. Tests should pin down that the summed chord length of a sharp parabolic design matches halfLength within 0.1 mm. They should also check that no two samples are more than maxStep apart and that every knot is present.